The MCP server's tool planning code forwards errors from std::expected by hand: check the result, return std::unexpected of its error, then dereference. This is verbose and easy to get subtly wrong, and it no longer matches how the rest of the codebase propagates errors. Bring this file in line with the shared convention, and make sure a returned Plan cannot be silently discarded.

In tool_operation, the vureri_open branch calls open_params, checks the result, returns std::unexpected(params.error()) on failure, and otherwise moves *params into an Operation. That is three lines of plumbing for one fallible call. Elsewhere the project is moving to a single expression-style PV_TRY from common/try.h, which yields the value or returns the error early. Some places used a two-argument form or a separate PV_TRY_VOID, and those are being folded into this one form too. I want this file to follow the same pattern, so I include common/try.h and write the branch as auto params = PV_TRY(open_params(arguments)), then move params directly. Error text and the "open" method name are unchanged, so behaviour should be identical.

While I am here, refuse, plan_clone and plan_feedback all return a Plan that only matters if the caller uses it. Marking them [[nodiscard]] lets the compiler flag a call whose refusal is dropped, matching the annotations being added to similar helpers elsewhere. The macro has to work where the enclosing function returns std::expected<Operation, std::string>. Since the error types match, that should be fine. A test should check that a vureri_open call with bad arguments still returns the same error string from open_params, and that valid arguments still produce an "open" operation.